While the owner waits for the boot loader's worker to start or for the device to answer, it polls the link state and sleeps a few milliseconds between looks. Each state change is noticed late, and the thread wakes up for nothing in between. The owner should instead wake as soon as the worker changes the link state or ends, still within its time limit.

At the moment the worker stores FLinkState directly from several places: lsWaking and lsHandshake in WakeUpPass, lsReady after the handshake and in EndReply, and lsBusy in ReadyPass. The owner's AwaitWorkerStart and AwaitAnswer loop on steady_clock and sleep 1 ms or 5 ms between looks. I want a second event, FStateWake, alongside FWake. A private SetLinkState stores the state with release order and signals that event, and every store above goes through it. The worker also signals it when it leaves ThreadProc, so an owner waiting on an ended worker is released. AwaitStateChange(ms) just waits on the event and returns true when woken. The caller re-reads the state either way, so stale or drained signals do no harm. The method is const because waiting does not change the link, which is why FStateWake has to be mutable. I keep this event apart from FWake because FWake wakes the worker, not the owner.

On the owner's side, the loops compute a monotonic end time, never start with a negative limit, and wait for at most the remaining time, capped at a short bound. The cap is there because a link closed by another thread is not reported by the worker, so IsOpen still needs to be checked every so often. Tests should check three things: a change to lsReady releases AwaitAnswer well before the cap, a worker that ends releases a waiting owner, and a state that never comes still times out at the limit.